A stop request does not reach the folder walk while the catalogue loads. A large search keeps listing files until it finishes. The compare host's yield callback exists only so the window can pump events. The headless front end ignores it. Stopping should end loading promptly and keep the files already found. The test host should no longer need a yield hook or a stop flag of its own.

Right now the walk calls a yield callback after every listing entry that it does not pass over for failing the pattern, and the test host counts the comparisons' yield calls in `yields` through `onYield`. It also keeps its own `stop` flag, and `stopRequested` ORs that flag with `stopper`. The stop test for CompFileCnt2 sets `stop` once a number of yields is reached. Once the loader is stoppable through a stop token and the yield hook goes away from the comparisons' host interface, this test machinery has nothing left to hook into.

So in the test host I am dropping `stop`, `yields`, `onYield` and the `yield()` override. `stopRequested` then reports only `stopper.stop_requested()`. The stop test moves to counting progress reports in `onProgress` and calling `stopper.request_stop()` when the count reaches the threshold. The test should still pin down that a stop keeps only the groups already confirmed, with both thresholds. Other tests that used `onYield` or `stop` probably need the same move and still need a look.